Several test files each carry their own private copies of small "read a whole file" and "write these bytes to a file" helpers. The names differ (read, readFile, contentOf, writeRaw) and the details differ slightly. The file fixture here should use the same shared helpers as the other test suites, so all suites behave alike and there is only one place to maintain them.

Right now FileFixture writes its setup files by opening a QFile, checking the open with EXPECT_TRUE and writing the bytes, all inline in its path-returning helper. It reads files back through a static read() that returns the text "<missing>" when the file cannot be opened. Other suites have near-copies with other names: some use ASSERT_TRUE, and one also passes Truncate. I'll move every suite to the shared testsupport::writeFile and readFile from TestFiles.h. In this fixture, the helper still creates parent folders with mkpath and returns the path, but it hands the write to writeFile.

read() goes away, so every call to it in this file has to become readFile. The shared readFile should keep the same "<missing>" answer so existing expectations still hold. A failed assertion inside writeFile only stops that helper, not the test, which is much like the old EXPECT_TRUE. I add no new tests: the existing ones should pass unchanged.